Joining a very large channel, one with tens of thousands of nicks in its NAMES reply, makes the GTK user list crawl. The client stalls for a long time while the list fills, and the front tab shows nothing useful until it finishes. The list should fill quickly even for huge bursts. It should appear once, sorted by the user's sort preference, when the names list ends. Normal joins, parts and nick changes should still land in the correct sorted position. The "arrival order" sort setting should keep working, and changing the sort setting should still re-sort the list.

Today the user list is a GtkListStore with a default sort function, compare_rows, installed by set_sort whenever gui_ulist_sort is 0 to 3. Every comparison fetches COL_USER for both rows through gtk_tree_model_get, which goes through GValues. Then it dispatches on the preference to nick_cmp_az_ops or nick_cmp_alpha. With a sorted store, each gtk_list_store_insert_with_values triggers that comparator many times. A NAMES burst of 50,000 nicks therefore pays for an enormous number of GValue round trips. fe_userlist_insert also detaches the view from the model while inserting on the front tab. It still indexes every row right away, and it escapes every nick with g_markup_escape_text even when the nick has nothing to escape.

I don't want to tune the comparator and keep GtkTreeSortable. The cost lives in the sortable machinery itself. So I'll drop the sortable entirely. A pure compare_users(server, User, User) holds the same switch, and a small sorted_setting() check covers the 0..3 range. For a single insert outside a burst, insert_position binary-searches the store with gtk_tree_model_iter_nth_child and compares with <= 0. That places equal keys after existing ones, which mirrors a stable insert. It returns -1 (append) when the setting is arrival order. During a burst, meaning a channel session whose end_of_names is not yet set, I mark the model bulk and simply append. When the burst ends I sort once: sort_store collects the User pointers in one pass and std::stable_sorts an index array. It calls gtk_list_store_reorder only if the order actually changed. The same pass fills um->index when leaving bulk mode, since list store iterators survive a reorder. That way a later part or quit doesn't scan every row. During the burst the index isn't filled on insert and is left to fill itself on lookups, which I should double-check the index code supports.

Showing the list also needs care. fe_userlist_numbers is where I detect the end of the burst. If the model is bulk and end_of_names is set, I sort it. Then, if this session is in front and an attach is pending for it, I cancel the idle and attach immediately. attach_model itself should not attach mid-burst. If the model is still bulk, it reschedules itself once on a timeout (BURST_RECHECK_MS). A second firing attaches anyway, sorting first, so a burst that never terminates still gets shown. The attach_waited flag tracks that single wait. schedule_attach resets it when the pending session changes, so a tab switch doesn't inherit another tab's wait. schedule_attach needs a forward declaration above attach_model.

Other touch points follow. userlist_create_model no longer calls set_sort. userlist_apply_sort calls sort_store instead, which re-sorts in place when the preference changes. With an arrival-order setting it just returns after the collection pass. nick_markup skips g_markup_escape_text unless strpbrk finds one of the five characters it escapes. The detach in fe_userlist_insert now only happens while bulk, so ordinary single inserts don't flicker the view.

There are edge cases to watch. Rows with a null user shouldn't normally exist; in the binary search a null "other" simply sends the search left. An empty store gives position 0. Rehash and other paths that change a user's status may need to reposition the row, because there's no auto-resort anymore. That still needs a look in fe_userlist_rehash and the callers of it.

Tests should pin several things. After a large burst followed by end of names, the store order must equal a stable sort under each of settings 0 to 3, and it must be untouched for other values. Single inserts after the burst must land where the sort says. Changing the setting must re-sort. The index must resolve every burst user without a scan. The front view must get the model exactly once at burst end, or after the timeout if end of names never comes. Nicks containing markup characters must still be escaped.